Upgrading an old company database to the 6.0 layout does not account for record lock holders. A program of the previous layout may already have written a lock holder table in a different shape, and a database lacking that table needs one. After the upgrade, the lock holder table should exist in the current shape so lock ownership works.

ApplyUpgradeStep60 currently adds option rows and creates the CRAccountTranDetail, OrderCard and CardKeyCheck tables at Layout::V60, then rebuilds Customer and other tables. It does nothing for RecordLockHolder. A database may carry that table in an older shape, for example without the PidNamespace column that older programs did not record, or it may lack the table entirely. Always calling createTable would probably fail or misbehave when the table already exists. Always rebuilding would fail when it is missing. So I check db.tableExists on the V60 definition's name: if the table is there I call rebuildTable so its columns come to the current shape, and if not I call createTable. That is unlike the unconditional createTable calls just above it, and it keeps any holder rows already recorded. The step's header comment also gets record lock holders added to its list.

Tests should cover the upgrade of a 5.1 file that already holds a previous-shape holder table, the upgrade of one that has none, and a killed upgrade's 5.1 file. In each case the result should reach version 6.0 and pass companySchemaFindings at V60. I should also check whether the start-up path that completes the program's own tables covers the same shapes consistently.